The Lua peak-list functions (GetMediaItemPeakList, GetMediaIdPeakList and GetSelectedMediaIdPeakList) use far more memory than they should on long items. There is one entry per millisecond, and every entry is first built as a full native peak record. Only after that is the whole list copied into Lua tables. For a long item this means two complete copies of a very large list exist at once. Lua callers should get the same tables with the same values, built directly as the peaks are read. The native API and its results must not change.

Today GetMediaItemPeakList does everything inside one frame lambda. It finds the active take and reads D_POSITION and D_LENGTH. It works out one window per millisecond and rejects counts above a third of the int maximum with ERR_INVALID_VALUE, and counts below one with ERR_NO_PEAKS. It then fetches peaks from GetMediaItemTake_Peaks in runs of at most 0xFFFFF windows, because the host reports its count in 20 bits. After the first answer it reserves the output list. For every window it emplaces an mx_Peak and sets its Time cell to the window's time and its MaxPeak and MinPeak cells to rounded dB levels. The Lua binding calls this through returning<peaks> and then turns the finished records into tables. So the full record list and the full table list exist together, and the records are thrown away straight after.

The fix is to separate the fetching and level conversion from what gets built out of them. I will move the body, unchanged, into a file-local visit_peaks that reports to a visitor. The visitor gets count once, right after the first run passes the ERR_NO_PEAKS check, and then peak for each entry in time order. The time is (first + j) * 0.001 and the levels come from the same lambda as before. GetMediaItemPeakList becomes a thin wrapper around a small into_records visitor. That visitor does exactly what the old loop did: it reserves on count and emplaces and sets the cells on peak. Its native results should therefore be identical. VisitMediaItemPeakList wraps visit_peaks in frame, so failures are raised and reported as before. The Id and selected variants go through forms<&VisitMediaItemPeakList>::all and ::selected, the same way the record-returning functions probably do.

I considered a template callback instead of a virtual interface. A template would have to sit in the header and be instantiated in the Lua file anyway. An abstract PeakVisitor with a protected destructor is simpler to declare. Marking the class and the three visit functions hidden keeps them inside the plug-in, so the exported native surface does not grow. The cost of one virtual call per entry is small next to building a Lua table per entry.

On the Lua side, a peak_tables helper pushes the three key strings once and reuses them with lua_pushvalue. It creates the list on count, with the size clamped to INT_MAX. For each peak it creates a table and stores it with lua_rawseti. At the end it replaces the keys with the list and trims the stack to it. If count never arrives, for example because the item has no peaks, the index does not resolve, or the length is invalid, finish creates an empty table instead. That matches the old behaviour of returning an empty list on failure. Once count has fired, visit_peaks raises nothing further, so a partial list should not appear from that path. I reserve stack space with lua_checkstack before starting. The arguments are read before the visit starts, so an argument error is raised before anything is pushed.

Edge cases to keep in mind are items longer than one run, where times must continue without a gap across the 0xFFFFF boundary. A run the host leaves unfilled still reads as silence, because buffer.assign zeroes it. The no-peaks and invalid-length codes must still be reported through frame as they were. I should also check whether the peaks alias and the returning helper are still used anywhere after the Lua bindings stop relying on them.

Tests should confirm that the native GetMediaItemPeakList output is unchanged: same length, times and levels. They should check that the Lua functions return tables with Time, MaxPeak and MinPeak keys holding the same values. An item too short for a window, and an index with no item, should each give an empty table. On an item spanning more than one run, count must be called exactly once, before any peak.